The weight-override tests get an infinite weight by parsing the JSON literal 1e999. JSON has no way to write infinity, and how a parser handles an overflowing number is not something the test should depend on. Rejecting a truly infinite weight as not finite should still be checked.

The table in TheFirstFailingEntryIsReported builds each case from JSON text handed to merge_weight_overrides. One entry uses 1e999 and expects WeightProblem::not_finite on "title". That only works if the parser turns the overflowing literal into an infinite double. It might reject the literal or treat it some other way, so the case is probably testing the parser more than our own check. The other non-finite cases are strings. "inf" maps to not_finite and "-inf" maps to negative, and those entries stay as they are.

I'll remove the 1e999 row and, after the loop, call merge_weight_overrides with a Json object whose "title" is std::numeric_limits<double>::infinity(). I'll assert that the problem is not_finite. That needs <limits>. A short comment should say why this case sits outside the table: JSON text can't spell infinity, but a caller's value can hold it. The bridge test that checks the "must be a number" message for weights uses the same 1e999 literal, so it gets the same constructed value.